The code that sums one load result into another is copied in two places: the thread-safe tally used by the load threads and the merge of rounds into a run total. Each copy lists every counter and the latency samples by hand. A counter added later could be summed in one place and forgotten in the other. Summing should live in one place, and totals must stay the same.

Today Tally::Add takes the mutex and then adds ok, closedWithoutByte, wrongValue, shortRead, connectFailed, resets and timeouts one by one, and appends the latencyMicros samples. Merge in another file does the same field by field and also adds elapsedSeconds. The two copies list the same seven counters plus latencies, but only one handles time. That is exactly how they would drift apart when someone adds a counter to LoadResult. I give LoadResult a member that adds another result's counts and latencies. Tally keeps its lock around that call. Merge calls it and then adds elapsedSeconds itself. Time stays out of the shared member on purpose: the per-thread parts that Tally sums are probably concurrent slices of one round, so adding their times would be wrong. The header comment should say that the time is left out.

A test should check that every counter and the latency samples are summed, that elapsedSeconds is left alone by the member, and that Merge still sums it. Latencies are appended, not kept sorted. Where the header calls them sorted, whoever reads them probably sorts them later, and that still needs a look.